The R7A control panel carries its own copies of logic that the other DSP panels repeat nearly word for word. These cover three things: deciding when a page switch or refresh needs a fresh layout, showing the side row of channel select buttons and the heading for the selected channel on the EQ, DEQ and GEQ pages, and assembling the keyboard tab order for each page. The copies can drift apart, and a fix made in one panel does not reach the others. Make the R7A panel use the same shared behaviour as its siblings, with no visible change to the user.

The R7A panel makes the same layout decision in two places. In ShowPage and in the rebuild lambda inside RefreshPage, it calls Layout over a client rect of m_viewWidth by m_viewHeight when the page is kPageMain or kPageMonitor, or when RestrictionsChangedSinceLayout() reports a change. The Q5M panel has the same block with the same page list, and the ZKN52 panel has it with a different page list. I want one base-class helper, RelayoutForPage, that takes the page-specific condition as a bool and probably ORs in the restriction check itself. Each caller then only states which of its pages always need relayout. Before relying on it, I need to confirm the helper really includes RestrictionsChangedSinceLayout() and uses the full view rect. Otherwise the lock-driven relayout of the header's page buttons would quietly stop.

The three section functions each loop over every channel and call Show on c.select and c.heading. The select button follows a "side" flag, and the heading shows only when the flag is set and the channel is m_selectedChannel. On EQ the flag depends on kInputEQ for inputs and kOutputEQ for outputs. On DEQ and GEQ only inputs can be shown. ZKN52 has the same pattern for its outputs. A helper, ShowChannelSelectButtons(first, last, show), that applies one flag to a half-open range of channels fits all of these cases. EQ becomes two calls split at inputs. DEQ and GEQ become an input call plus an explicit false for the outputs. I need to check that the helper keeps the heading tied to m_selectedChannel. That only works because each function clamps the selection before the call, and all three still do.

One subtle point is on the EQ page. The old loop interleaved select, heading and eqPane per channel. Now all select buttons and headings are handled first, and the loop then shows only the eqPane. The Q5M comment warns that order matters where controls are shared between pages. I believe the select buttons and EQ panes are distinct controls, so the order should not matter here, but I want to confirm nothing depends on it.

BuildTabOrder currently switches on the page. It appends main, EQ or monitor order through the existing Append helpers, and for kPageDEQ it pushes threshold, maxEffect, frequency and q for each band when the selected channel is an input. Q5M has the same switch minus DEQ. A base helper, StripPageTabOrder, that takes the panel's page ids for main, EQ and monitor plus the routing-view flag returns the common part. R7A then extends it for DEQ. This relies on the helper returning an empty vector for any page that matches none of the three ids, so the DEQ page starts clean. I need to verify that, and also that the band order stays exactly as it is.

Some of this also touches the shared code. ZKN52's EQ tab order puts its offset gain right after the high-pass frequency, which is why the shared channel EQ order takes an optional control to insert there. Its output groups move onto a strip-order helper as well. Those live in the base panel and need to land together with this.

Tests should pin down several things. The tab order on each R7A page must match the old sequence, including DEQ with an input versus an output selected. Select-button and heading visibility must hold under each of the kInputEQ, kOutputEQ, kInputDEQ and kInputGEQ restrictions. Layout must still run on the main and monitor pages, and after a restriction change on any other page.